A host driving CLSCG_VERIPROG cannot bound how long an operation waits. Acquiring the company lock and running each statement on the connection opened from SConnect can block indefinitely. Hosts need to set limits on those waits, with the default remaining unbounded.

Right now Frame::CreaConnessione calls db::Connect with only SConnect's text. Nothing bounds a statement's run time. The frame keeps ledger_locks for the company lock but has nothing that says how long to wait for that lock. So a host running a check against a busy or stuck database simply hangs. I'll put the bounds on the frame as a RunLimits value, which probably lives in its own run_limits header, and expose a single SetLimits on CLSCG_VERIPROG that moves the value in. That is better than adding an argument to every operation, or than reading the bounds from SConnect's text, because one setter covers every operation that follows.

A default-constructed RunLimits must mean no limit, so existing callers behave as before. Limits only reach a connection when it is made, so setting them after the connection exists probably has no effect on it. That needs a look and a mention in the header comment. The company-lock wait and what is reported during it also need wiring wherever the lock is taken. That still needs a look. Tests should pin down three things. First, the default still waits without a bound. Second, statement_timeout is passed to db::Connect. Third, a set lock limit stops the wait.